The death record form gets all of the program's values, the database password among them, but all it uses is the working year. It should get only the year. It must still read the year at the moment of each save and each collection voucher, so that a year changed while the form is open is the one recorded.

Right now TfrmCadObitos holds a const ValoresPrograma reference. It reads valores_.exercicio in two places. ObitoDigitado uses it to stamp the record, and BtnImprimirGuiaClick passes it to PreparaGuiaRecolhimento. Nothing else in the form needs the struct, so handing it the whole thing gives it access to more than it needs. I will narrow the parameter and the member to a const int reference to the year. Copying the int is not an option, because the form has to see the year as it is at the moment of use and not as it was when the form was built.

A reference member brings one trap. A call like passing 2026 directly would bind to a temporary that dies before the form reads it. So I delete an rvalue overload to make that a compile error. The header no longer needs the ValoresPrograma include. Every test that builds the form has to pass valores.exercicio and include that header itself. Callers in the main program probably need the same update, which still needs checking. A test should confirm that changing the year after the form is built shows up in the saved record and in the voucher.